The diagnostics sink and its setter sit in the `timing` namespace, though they have nothing to do with timing. Other shared process-wide services are reached through `base`. Callers, including the port-settings test, should name the sink from `base`, so shared facilities live in one place.

This test routes port services through a router. It swaps the process diagnostics sink for a temporary file under the "valomer" prefix and clicks COM1's box. It checks that the "COM1 not available" message box appears and the box stays unchecked. Then it restores the previous sink and reads back what was written. Only the namespace qualifier on `DiagnosticsSink` and `SetDiagnosticsSink` is out of place. `StopRequested` is already reached through `base` in the recorder's main, and the sink belongs beside it.

I could leave a forwarding alias in `timing` and keep this test unchanged. That would keep two names for one thing, so I am updating every caller directly instead. That covers the captured-diagnostics helper, the recorder run test and this test. There is one spot in main that still says `scope::StopRequested`, and I am switching it to `base` too. Other callers probably exist, and I still need to search for them. The save-and-restore pattern and the assertions stay as they are. The test still pins down that the message reaches the swapped-in stream and that the earlier sink is put back.